Installing Vireo on a Linux desktop should give it a proper application icon in the launcher and menus. The icon should appear at every usual hicolor size: 16, 32, 48, 64, 128 and 256 pixels. Sizes that are whole multiples of the 32×32 picture should stay crisp, with each pixel repeated. Other sizes should be smoothly scaled pictures of their own size. The About box's enlarged image must look exactly as it does today. A test should confirm that the installed theme files are correct.

Today the About box builds its 64×64 image inline from AppIconImage(), scaled with FastTransformation, and its test checks that every shown pixel equals icon.pixel(x / 2, y / 2). Now the build also has to render the theme PNGs. Those need the same scaling rule, plus a smooth fallback for 16 and 48, which are not whole multiples of 32. I'll put that rule in one place, an AppIconImage(size) overload. It uses FastTransformation when size % 32 == 0 and SmoothTransformation otherwise. TForm2 then simply asks for AppIconImage(kImageSize), and the build-time renderer can probably call the same function. That means the About box and the theme files can't drift apart.

On the test side, I'll turn the pixel-by-pixel loop into a helper, ExpectIconScaledByWholePixels(shown, factor). It asserts that the size is icon.size() * factor and that each pixel maps back through x / factor, y / factor. The About box test then becomes a single call with factor 2, and its behaviour stays the same. The new test reads each PNG from VIREO_ICON_ROOT "/NxN/apps/" VIREO_APP_ID ".png" and asserts the size first, so a missing file fails cleanly with the size in the message. For multiples of 32 it checks the exact repetition. I won't pin exact pixels at 16 and 48, because smooth-scaling output is Qt's business; the size is all I require there. The test target therefore needs VIREO_ICON_ROOT and VIREO_APP_ID defined by the build, and the build must generate the icons before the tests run. Both of those still need wiring in the build files.

Alongside this, FormCreate's AppDir now comes from ResolveAppDir. An installed copy in a system bin folder should save to Documents/Vireo rather than beside its executable. That goes in its own helper with its own tests.